In the currency window, a new row does not open with the code cell ready for typing, and Tab moves off the new row. Users should be able to type the code, Tab to the title, and keep tabbing round the same row. A row with an empty or duplicate code should never be stored.

DataGrid can already move its current cell to a dataset row through setCurrentDatasetRow, and select rows, but nothing puts the cursor on one field of the current record and starts editing it. So a form like TfCurrency cannot open the code cell after it creates a new row. I plan to add editField. It finds the column with columnOf and the view index with viewIndex for m_dataset->recNo(). It returns quietly if there is no dataset, the column is below zero, or the index is invalid. Otherwise it makes that index current with ClearAndSelect, scrolls to it, and calls edit only when the cell's flags include ItemIsEditable.

Tab staying inside the row is behaviour of the view, so setTabWithinRow only passes the setting on to GridTableView. That needs a static_cast on m_view, which is probably always a GridTableView; I still need to check that. The check on codes belongs in TfCurrency's CurrencyBeforePost, not in the grid. Tests should type code, Tab, title, then Enter, and confirm that Tab after the title returns to the code cell. They should also check that an empty code or a code already in the list is refused with its message, and that no other stored row changes.